When no web service is configured, the special-offer page still polls for topics for the full give-up period before it shows the network notice, so the reader stares at an empty page for nothing. It should give up at the first poll and show the notice straight away.

Today ZVRSpecialModel::initdata polls every 0.5 s on platform::Clock. It stops when topics arrive, when the model goes away, or once nowMs() minus m_pollStartMs reaches kGiveUpMs. At that point it stops m_time, sets m_gaveUp and emits waitGaveUp. Without a configured web service no topic can ever arrive, yet the wait still runs its full length. The fix is to treat "no web service" as an immediate give-up inside the same branch, checked through ZVRCommon::hasWebService(), so it shares the existing stop, flag and signal path. I prefer that to skipping the timer in start(), which would add a second give-up route to keep in sync.

The header comment describing the wait has to say that it ends at the first poll in that case. A test should clear the host override, start the model and advance the clock by one kPollMs. It should then check that gaveUp() is true, that waitGaveUp fired exactly once, that polling has stopped and that no list request was made. The search model's no-service behaviour is probably worth pinning down alongside it.